When the browser first comes up, its path label shows a bare "-" until a library choice is made. It should name the master (game) and backup (added) folders from the moment the libraries load, so the user always sees where the portraits come from.

Right now loadBrowser resets the model, opens the main library, starts watching the libraries and selects category 0. The path label is only filled in chooseNow, after the browser is shown and the remembered category is selected. So between loading and choosing, and while the choice dialog is up, the label keeps its default, which is probably the bare "-". The folders come from config::ProgramPaths, which watchLibraries already reads in loadBrowser, so the information exists that early.

I'll move the setPathLabel call, with its "master:" and " backup:" text built from the trimmed gameFolder and addedFolder, into loadBrowser right after watchLibraries, and drop it from chooseNow. One thing still needs a look: whether the chosen AddedLibraryChoice can change addedFolder inside chooseNow. If it can, the label would go stale and should be refreshed there too. A test should check that the label carries both folders straight after loadBrowser, before any choice is made.